Closing the main window while an exchange with the unit is under way does not end the program cleanly. Operations still on the stack keep talking to the unit, and a speed search goes on to try its remaining line speeds. Closing the window should end things quietly, with no further traffic to the unit.

Today an operation checks connectionEnded(generation) after a wait and ends quietly if connectionGeneration changed. Only resetToIdle, linkFailed or the start of a search bump that counter. When the last window closes, the application tells every waiting event loop to quit, so those waits return early. The counter is unchanged, though, so the code carries on as if the wait had finished normally. The worst case is scanLineSpeeds: it only looks at progress.wasCanceled(), so it moves on to the next baud rate. An exchange still waits for its thread, so that part is fine.

My fix is to bump connectionGeneration when QGuiApplication::lastWindowClosed fires. Every existing generation check then treats the close as the end of the connection. I connect this lazily from searchUnit through watchForQuit, with a watchingQuit flag so the connection is made only once. I also pass the generation into scanLineSpeeds so it can return Canceled. The test should close the window during a scan, search, tick (answered late or silent), write and settle wait. It should check that no requests or message boxes follow. The test runs in a child process because quitting ends every nested loop.